While watching a demo folder, problems the demo hits (such as a failed image load) are invisible in the player window. I want the latest problems drawn over the picture while watching, with F1 toggling them on and off in both the SDL and Win32 windows.

This SDL display turns key presses into DisplayEvent values through kKeyTable. Escape, Left, Right, Space, Home, PageUp and PageDown are in the table, and every other key is dropped. The shared WindowState is gaining a problem overlay that the F1 event toggles while watching. That toggle only works if each backend actually produces DisplayEvent::F1. So I map SDLK_F1 to it here, and VK_F1 in the Win32 table. I also extend the comment so F1 is listed with the keys that matter only while a demo folder is watched. The gating on watching() lives in WindowState::handle, so the display just passes the key through and needs no special case.

The WindowState test probably drives F1 through the headless display rather than these tables. Among the things it covers are these three. F1 does not change what is drawn when not watching. The overlay never gets into the kept frame. Only the latest kOverlayLines problems are kept. It is worth checking by hand that F1 reaches the key handler on both platforms.